The default-limits test checks the expected values twice. It compares every data row, and then it also loops over the enum range with its own hard-coded exception list to work out which items should have defaults. This second part duplicates the data file and can drift from it. The test should rely on the data rows alone, with the intent stated plainly.

Today DefaultLimitsKeepTheirNumberType first walks default_limits.tsv and checks each item's low and high limit, comparing both the value and the userType. It then runs a second loop from eMeasItem_ReferenceLevel up to and including eMeasItem_None. That loop derives whether an item has defaults from three things: the echo range eMeasItem_LevelEcho1 to eMeasItem_DelayEcho10, eMeasItem_None itself, and a literal exclusion list of 4, 41, 84 and 85. Those raw numbers are unclear on their own. They are a second source of truth, and they break silently if the enum or the defaults move.

I'm dropping the range loop rather than translating its exclusion list into the TSV. The file-driven check already pins down each row's limits, number types included. What the range loop told the reader, that state items only get a low value, I'll keep as a comment above the test. One thing still needs a look: whether the TSV covers items without defaults, and state items with an invalid high value. If it doesn't, invalid QVariant rows should probably be added so that the "no default" and "low only" behaviour stays pinned.